When a drilling run is abandoned (ESC, then "Abbruch") while a tool is still in the collet, the program carries on as if the pin were clamped. A following start, the Offset command, or "Ende" can then push that tool onto the pin's place 0, or drill with the wrong tool. After an abandon, the tool still clamped should go back to its own place and the pin should be taken before any of these actions, so every later hole is drilled with its own tool. With manual tool changes, the operator should be told at the end which tool is still clamped, so the pin ends up back in the collet.

Right now every new start, the Offset move, and the final park assume the collet holds the pin. In a normal run that holds, because the last tool change puts the pin back. An abandon breaks the assumption. If ESC comes while tool 2 is clamped and the operator picks "Abbruch", the changer never gets its final swap. The next sequence then starts from a wrong picture of the collet. The result can be tool 2 slid into place 0, or holes drilled with the wrong tool. The manual tool change path has a matching gap: the last tool stays clamped at quit, and the current test even expects that (ColletTool equal to kSimHandTool with five Hands).

The fix is to know that a tool is left in the collet after an abandon. Before anything that moves the changer or assumes the pin, namely loading and starting a job, Offset, or Ende, the program should put that tool back into its own place, check it at the sensor, and take the pin. I prefer doing this lazily at those three entry points rather than inside the abandon dialog. The abandon path should stay short and should not move the machine while the operator is still reacting to "Vorgang wurde abgebrochen". For manual changes the machine can't do the swap, so the program has to ask. At quit it shows "Werkzeug Nr. 5 ist noch eingespannt" and the operator confirms taking the tool out and putting the pin in. That changes the expected Hands count in the existing manual test from 5 to 6, and the collet ends up holding the pin, placed by hand.

Pinning down the abandon moment in a test is fiddly, because ESC has to land while tool 2 is clamped. I'll first run a small three-tool job, three holes per tool and 500 mil apart, all the way to the end. From that run I'll find the byte numbers just after tool 2's first and second plunges and take the midpoint, which falls during the X travel between them. The keyed run then feeds ESC through SimKeysBackend at that byte, using a simLine that builds the ControlUnit with the extra key and hooks its key queue. The harness needs `<functional>` and the backend header for this.

One test should go through three follow-ups in a loop. The first loads the job again with a tool table and starts it, which should give 4 holes before the abandon plus all 9. The second is Offset then ESC then Ende, and the third is Ende alone, each giving 4 holes. In the first two cases a check at the next screen confirms the collet holds 0 and place 2 holds tool 2. That shows the put-back happens before the action and is not just cleaned up at the end. Right after the abandon, a check confirms ColletTool is 2, so the test really sets up the situation it is meant to cover.

In every case I'll also check that no errors were logged and that each drilled hole appears in the job with its own tool. When a new run happens, the holes after the first four, once sorted, must equal the whole job exactly. At the end the pin should be in the collet, tools 1 to 3 in their places, and no manual hand actions recorded.

Edge cases: if the abandon lands in a tool change itself, the clamped tool may differ. Since the midpoint byte is measured, the test stays deterministic. If the reference run ever yields fewer than two tool-2 plunges, the helper returns 0 and the test fails its ASSERT_GT instead of silently pressing ESC at byte 0.